Searching a large file opened in place is slow. The search reads the document one line per message, and every line that has not been loaded is read from the file and converted by itself. On files with millions of short lines, that overhead costs more than the matching. I want the edit control to hand a caller many whole lines in one request. Each line should end with an LF, and only lines that fit completely in the caller's buffer should be returned. The text must match what the per-line read gives for every code page and every kind of line break.

Today a caller gets the text of a line through LineText or the per-line message. The search fetches LineLength and then the line, once for each line it scans. For a line that is not loaded, TextDocument reads its bytes from the source and converts them on its own. That is one conversion call, and two messages, per line. I'll add a method that copies lines starting at `first` into a caller buffer, each followed by an LF, up to maxLines. It returns how many lines it copied and reports the units used.

The method stops at the first line that does not fit whole, so a caller never gets half a line. A loaded line needs its length plus one for the LF. An empty or missing line needs one unit. An unloaded line is converted straight into `out`, so I have to reserve one unit per byte of it. That holds because a conversion never yields more units than bytes. It means a line can be refused even when its converted text would fit, and the contract comment has to say so. A null `out` or an out-of-range `first` copies nothing.

Converting directly into `out` saves a copy, but it is still one conversion per line. The larger win applies when the code page has exactly one byte per character. I'll check that with UnitWidth equal to 1, not UTF-8, and GetCPInfo reporting MaxCharSize 1. In that case a run of consecutive unloaded lines can be read as one byte span, breaks included, and converted in one call. Then each line's slice is copied out by its offset, and the break bytes in between are dropped. The run must stop at a loaded line, at a line whose offset goes back before the span's end, at a 4 MiB span, or when the buffer runs out. I only take it for two or more lines. I also require the converted length to equal the byte count. If the read fails or the count differs, I return 0 before writing anything and fall back to line by line. That keeps UTF-8 and multibyte pages on the per-line path.

Elsewhere, the header needs the declarations, and the window procedure needs a message carrying the line limit, buffer, capacity and units. The search should read blocks through that message. It should drop back to per-line reads if the LF count does not match the number of lines the message reports. The message-survival test's range has to include the new message as one that takes a pointer.

Tests should pin several things down. A mix of loaded and in-place lines should come back with LFs. A lower line limit should be respected. A buffer that fits only the first lines should return exactly those, with the right unit count. A last line that doesn't fit should give 0. Out-of-range starts and a null buffer should give 0. Runs with every break style and empty lines, in 1252 and in UTF-8, should equal what the per-line message returns.